When a failure appears on a status line (the main window's or the I2C register form's), it is raised to the caller labelled as kind "other". That label claims a category we never actually determined, because the status label does not keep the kind. It should be reported as "unknown" so callers are not misled. A few statements in this file and a neighbouring one also run past the project's line length and should be wrapped.

Today shownFailure returns an empty string when the label has no problem or its caption lacks ": failed: ". Otherwise it returns "other". The comment already admits the board's real kind is lost until StatusLabel keeps it, so "other" is a guess presented as a classification. A caller cannot tell "the board said other" from "we don't know". "unknown" states what is true: a failure happened and its kind was not recorded. I am keeping the function's shape and its temporary nature rather than parsing a kind out of the caption text. That would be fragile, and it is exactly what the comment says should wait for StatusLabel. Both status lines go through throwShown, so both pick up the new label. I still need to check how throwShown and the exception mapping use the returned string. If anything compares against "other" (the mapping code or tests), it has to change too, or "unknown" may fall through to a different path.

Alongside this I am wrapping the over-long lines: the i2cWindow check in StatusWatch::check, the byte conversion loop and the runLine call in writeAll, and the vendor_id range throw in the other file. These are only line breaks and do not change behaviour. A test should pin down that a failed caption on either status line surfaces with kind "unknown", and that a caption without ": failed: " raises nothing.